Across the code, signed counts from the run tables, such as the period count, are turned into sizes with bare casts. A negative count would quietly become an enormous size. Each such conversion should instead stop loudly with a stated reason, so a broken invariant shows up where it breaks and is not turned into a huge allocation.

In period_order, the vector is sized with static_cast<std::size_t>(t.period_count). If period_count were ever negative, that cast would wrap to a huge value beyond the vector's max_size(), and the vector constructor would throw std::length_error. The period count is meant to be set at start-up and stay positive. Today nothing at this site says so or checks it. The same cast pattern appears in the spectra section, the chart writer, the case spectra and the phase fit, so I want one checked conversion used everywhere. Each call should carry a message naming the invariant it relies on.

Here I switch to gm::checked_size with the message "the period count is set at start-up", using the same wording as the other period-count sites, and include expect/expect.hpp. A zero count should still give an empty order, which is fine here. A test should pin down that a negative period_count trips the expectation and does not reach the allocation.